Looking up a cached node or its children by id still takes the cache text's total size, and each caller (the Safari extension handler, the fuzzer, the streamed-read test) has to pass it. Fetching the matching node also seems to mean walking the text again to reach it. Lookups should take only the reader and the id, read no more of the text than they need, and return exactly what a full parse returns. That includes odd layouts such as white space inside nodes, empty objects, and matches nested deep under non-matching nodes.

Today `findCacheNode` and `findCacheChildren` take the reader, the id and the text size. The outline handler records, for each node object, its ordinal among all objects, its child range and whether its id matches. It does not record where the node starts in the text. So getting the node back probably goes through `parseJsonObjectAt`, which counts objects from the start of the text to find the right one. If each node instead keeps the byte offset of its opening brace, the node can be parsed straight from that offset with a new parse-from-offset helper, and the size argument can go. That means dropping the size from the handler's `get`/`getChildren`, the fuzzer and the test helper.

To get the offsets, I let `feedJson` tell any handler that has an `on_piece` hook about each buffer and its offset before the parser takes it. On a node's first key, the handler looks back from the key's bytes to the "{". This can't work when the key arrived in parts, so that case needs a fallback that I still have to check. Empty objects have no key at all. Non-matching nodes with no nested nodes are popped from the outline to keep it small. Because of that, a children array has to remember whether it was non-empty (`childrenNonEmpty`), since its node range may now be empty. The new test case pins down white space and line breaks before the first key, a key before "id", empty `{}` nodes, and a "b" id that sits inside a non-node value next to a real "b" nested below an id-less node. The test checks both piece sizes and the comparison with a full parse.